When a user renames or adds a user variable column, the duplicate-name check misses clashes that look identical to the user. For example, an existing "Shift " with a trailing blank is not caught against a typed "Shift". The check should judge names the same way the readers of the data file do. There should also be a way to take back a column that was added in this session.

At present ColumnNamedOtherThan trims only the typed name and then compares folded keys from UserVarFoldedKey against the stored column names exactly as they are. A session column saved as "Shift " therefore folds differently from "Shift", and the check reports no clash. This is also a second notion of "same name", separate from clsDataFile::UserVariable_SameName, which is probably what the file readers use. I want one rule, so I trim both sides and call UserVariable_SameName rather than extend the folded-key logic. That keeps the dialog's check in step with how a name is actually found later. I still need to check whether UserVarFoldedKey has other callers before deciding whether it stays.

Separately, I need a RemoveAddedUserColumn. It may only drop columns at indices from m_LoadedUserVariables.size() up to below m_Columns.size(), so columns loaded from the file cannot be removed. It returns false otherwise. Tests should cover a trailing-blank clash, excluding the column's own index, and refusing to remove a loaded or out-of-range column.